Clocks, login-file settings and the repaint hook sit on the client state, and the automatic-login and welcome paths reach into it for them. Tests end up poking app fields to fake these outside dependencies. Welcome handling and automatic login should instead take the same injected ports the core frame already receives. Then tests and hosts supply dependencies in one place.

Right now run_core_frame hands only ports.spawn_session to run_automatic_login. apply_item calls apply_welcome with just the app. Inside, apply_welcome and open_account_files read app.now and app.login_files. submit_login reads app.repaint. So half the outside world comes through CorePorts and half lives on ClientApp, and the welcome tests have to set app.now and app.login_files directly. I'll pass the whole CorePorts down instead of adding more single-function parameters. One bundle keeps the call sites stable when the next dependency moves over. The clock, login files and repaint then come from ports.now, ports.login_files and ports.repaint. apply_item already has ports in scope, so its welcome branch just forwards them.

The apply_welcome declaration in the welcome header gains the parameter. The welcome and sign-in sources need to include the header that defines CorePorts. Any other callers of submit_login or run_automatic_login still need a look. The welcome tests should build a CorePorts carrying the manual clock and key file. They should pin down two things. The store clock and remembered-login files come from ports: a new login writes the remembered password exactly once. A reconnection of the same login keeps the open store and writes nothing.